The stop-request tests can only show that a stopped generation returns false and checks "stop" a few more times. They cannot show how much work it still does after the stop. The large runs also take about a second each. I want the tests to measure the samples written or columns read after the stop, so a loop that keeps working is caught, using shorter runs.

Today the helper header offers run_with_stop_at_look, run_counting_looks and spread_looks. It also caps the unwinding looks at k_looks_after_stop_max. That cap catches a loop that keeps looking after the stop. It misses a loop that keeps producing between looks. The old large cases relied on heavy oversampling and long runs, probably so that such waste would be noticeable. That made them slow. I'd rather measure the work directly. I'll add an overload that takes a measure callback and an at_stop output. At the look that raises the stop, on whichever thread, it records what measure() reports. Then a test can compare that value with the final amount. at_stop stays 0 if no look raised the stop, for example with look 0.

The implementation sets a look hook that runs before the look is counted, so the raising look is numbered looks() + 1. An atomic flag makes sure only one thread measures. The hook must be cleared on both normal return and exception. I'll also expose k_stop_block_samples, the samples made between looks. That gives tests a bound for the work allowed after the stop. Tests should pin down that this after-stop work stays within a small number of blocks. The case lists then switch to low oversampling, with more steps per frame.